The headless test window hardcodes the screen and client-area sizes as 640, 480 and 465. If the graphics library's frame or window dimensions ever change, the test double quietly stops matching the real display. It should take its sizes from the graphics library's own definitions, so the two stay in step.

HeadlessWindow builds its screen Bitmap as 640 by 480 and sets clientwidth to 640 and clientheight to 465, so the rows from 465 up to 480 sit outside the window. These are literal copies of dimensions that the graphics side defines. If that definition changes, clipping tests would run against the wrong geometry without failing loudly. I want to include mirvo2gfx/mirvo2gfx.h and use framewidth and frameheight for the bitmap and clientwidth, and windowheight for clientheight. That header probably already exposes these names. Deriving the sizes there is better than adding local constants, which would just duplicate the numbers again.

The comment on screen still says 640 x 480. I'll leave that number in place but treat it as informational. The topleft of 320,300 stays hardcoded because it is a desktop position, not a frame size. Existing tests should pass unchanged as long as the constants equal the old literals. It's worth confirming that windowheight is 465, and a quick assertion that clientheight is less than the screen height would pin the off-window rows.